The `sql` command parses its own arguments by hand. It checks for missing statements and for `--server` together with `--configured` in its body, and its help is one terse usage string. The other commands are moving to declared options that get real per-option help, so `sql` should work the same way. It needs a readable description, help text for each option, and the same up-front errors for no statement or for `--server` with `--configured`. This keeps the command-line tool consistent.

Today `runSql` takes `cli::Arguments`. It pulls out `server`, `configured` and `csv`, and takes the positionals as statements. It throws `cli::UsageError` when there are no statements or when both `--server` and `--configured` are given. The registration passes a single usage line, "sql [--home DIR] [--server NAME | --configured] [--csv] STATEMENT...".

The neighbouring commands (sheet, server-details, match-so, report) now register with a callback on a `CLI::App`. So I split parsing from running. A plain `SqlOptions` struct is filled by declared options, and `runSql` takes it by const reference. The connection and statement loop stay as they are.

`--server` stays optional so that `value_or(app::EmbeddedServerName)` keeps its meaning. I use `cli::addOptional` to bind the optional string. `--configured` is declared with `excludes` on the server option, which replaces the hand-written check. STATEMENT is marked required, which replaces the empty check. The options live in a `shared_ptr` captured by the returned runner, because the parse fills it before the run.

`--home` is no longer in the usage text. I assume the app layer handles it globally, but that needs a look. Tests should pin down four things. No statement is rejected. `--server` with `--configured` is rejected. `--csv` still gives CR LF output. Leaving out `--server` still opens the embedded server.